Record validation finds where a record's field-name str objects sit in the validator's table with a hash-map lookup keyed by the fields' address, and it does this on every record walk. The answer never changes for a given record, so the lookup is wasted work on a hot path. Tagged unions also miss this identity shortcut and compare the tag key by hash and text every time. Records and tagged unions should find their name objects at no per-walk cost. Behaviour must not change.

Today field_name_objects takes the schema node, its FieldNameSet and the walk context. It returns null if there is no name_strs table, if the node has no fields, or if the names are not unique. Otherwise it looks up node.fields().data() in name_strs->first and offsets into strs. Both record_fast_accepts and record_entries_pass call it once per value. The offset depends only on the schema and the validator's table, so it can be worked out once, when the lazy precompute builds each record's FieldNameSet.

My plan is to give FieldNameSet a name_objects_at index, with a NO_NAME_OBJECTS sentinel. add_record_entry fills it from name_strs, and only when names_unique holds. That keeps the old rule that duplicate names get no identity shortcut. add_entries and build_lazy_precompute must then pass state.name_strs through. With that in place, field_name_objects only needs the set and the context. It still returns null when ctx.name_strs is null, so callers without the table behave as before. An empty record gets the sentinel, which matches the old empty-fields check.

The same index also serves tagged unions. TaggedUnion can keep field_object_at, the first record's start plus the candidate field's position. tagged_member can then hand that object to key_is, which tests pointer identity before falling back to hash and text. Tests should cover three cases. A literal dict with fields in declared order should still validate. A dict built with keys that are not the interned names should still be accepted. A record with a duplicated field name should keep its old results.